A recursive chmod applies the new mode to a folder before the walk has listed it. With a mode that lacks the owner's search bit, such as 600, the folder can then no longer be listed, and the entries beneath it are never changed. Every entry in the tree should end up with the requested mode, whatever that mode is.

Today, ApplyAttributes with the recursive flag sends CHMOD for the selected files and for the root folder right away, then starts a LIST of that folder. Each subfolder is likewise chmodded as soon as it appears in a parent's listing, just before its own LIST goes out. That order works for 700. For 600 it removes the search bit before the listing, so the walk locks itself out. The fix is to chmod folders post-order. Files are still changed at once. A folder is changed only when the walk has finished with it, deepest first, and the root last.

The walk host already removes folders at that point for rm -r. I plan to give it a folder-chmod hook, ChmodFolder, called at the same place, so the walk test's WalkLog mock needs an override for it. This unit test should pin the order: CHMOD /f and LIST /d first; after /d's listing, LIST /d/e and CHMOD /d/x.txt; once empty /d/e ends the walk, CHMOD /d/e then CHMOD /d, with the walk no longer running. A CLI test against real servers with 600 on a nested tree should confirm every entry ends up 600.